Building the current filter over a table costs more than it should when the passed address list is already sorted ascending. Every address goes through a duplicate check in the position map, and a position entry is written for every row. This happens even when nothing later asks for a row's position, as with statements that take the whole list. The result should stay the same, but large filtered scans should get faster.

Today BuildCurrentFilter walks Passed. For each address it skips the address if Positions_ already has it, applies the filter event, looks up the record number, and inserts the address with its index into Positions_ before appending to Current_ and CurrentIndexRecNo_. The map does two jobs: it removes repeats and it serves PositionOf. If Passed is strictly ascending there can be no repeats, so the count check is wasted. The emplace matters only if someone later calls PositionOf, and a caller that consumes the whole list never does.

So I check up front whether Passed is strictly ascending. adjacent_find with greater_equal finds any pair that is not strictly increasing. In the ascending case I skip both the duplicate check and the map insert, and I set a flag recording that positions are not yet built. PositionOf then builds the map from Current_ on first use, reserving space first. Because PositionOf is const, Positions_ and the new PositionsMade_ flag become mutable in the header. The flag defaults to true, so an empty manager behaves as before. Filtered-out addresses never enter Current_, so the lazily built positions match the eager ones. I am assuming Positions_ is cleared before BuildCurrentFilter runs; that still needs a check.

A test should pin several things. PositionOf must give the same results for ascending, unsorted and duplicated inputs. Duplicates in non-ascending input must still be dropped. An address rejected by the filter event must return -1.